When an image added to a pack is not a power of two, or cannot be encoded, the pack builder prints a message and exits the whole process immediately. A failed save also prints its own line to stderr. That makes the pack code unusable as a library and hard to test. Problems should instead be handed back to the caller. The caller then decides how to report them and stops writing anything further.

Right now PackContents::addImage prints a message prefixed with programName() on stderr when an image has a non-power-of-two side or encodePng returns nothing, and then calls std::exit(1). PackContents::save asks writePackFile for an error string, prints it with the program name and path, and returns false. So the pack type decides both where messages go and when the process ends, and it depends on the command-line helpers only to do that. I want it to record the problem and let the generator report it. For save this is simple: it takes a std::string* error and passes it straight to writePackFile, and the return value stays the same. For addImage there is no return value to use, and changing its signature would touch every call site. So the struct gets an error string holding the first failure and a fail() helper that sets it only while it is still empty. Later, knock-on failures then don't hide the real cause.

After a failure addImage returns early. The image is neither appended to entries nor stored in images, so the pack stays consistent but incomplete. That means callers, probably the generator's main flow, must check error before saving, and should also pass an error pointer to save and print it. Those call sites still need updating. The includes for cstdio, cstdlib and CommandLine go away. A test should pin down that a 3x4 image leaves entries unchanged and sets the expected message, that a second failure doesn't overwrite the first, and that save reports a writer error through the pointer.